Looking up a procedure code in the dated procedure table gives only the first row that holds the code. Every caller then has to walk forward and compare codes again to find where that code's rows end. The lookup should also report how many consecutive rows from that first row share the code. The procedure lookup can then check only those rows, and the answer is fixed once, when the table loads.

Today `FirstRowOf` bisects `firstRows` for the packed key and returns the stored row or -1. `LookupProcedureCode` then loops from that row, repacking each row's code with `PackCodeToNul` and stopping at the first mismatch. The run boundary is therefore rediscovered on every lookup. I'll store the run length in each `FirstRow` entry. The index is built by walking the rows backwards, so row i takes the run of row i+1 plus one when the keys match, and 1 otherwise. I'll return it through a new `RunOf` call, which gives the first row and the count, with -1 and 0 when the code is missing. `FirstRowOf` stays as a thin wrapper, so existing callers and tests keep working. `LookupProcedureCode` then loops over first..first+count. Runs count only consecutive rows. A code that comes back later, after another code, is a separate run, and the lookup only ever sees the first one, as the old loop did.

The test should compare `RunOf(...).count` against a linear scan from the scan's first row for every query. That scan has to use the same five-character strncmp, so NUL-truncated codes behave the same. It should also pin Q2950 to a count of 2, since rows 4 and 5 form one run and the Q2950 after M0101 is a run of its own.